A failing vendral-cli run now prints a bare message such as "File access denied." or "I/O error 112." with nothing after it. Users can't tell which output, folder or text caused it. Each failure should be followed by a second stderr line explaining where it came from. The fault tests must keep passing when that line appears.

The command line is gaining a second stderr line after each failure message, prefixed "vendral-cli: ". It says things like which output could not be written, that the disk holding it is full, or which text held a bad value. The output-name tests in this file compare all of result.err with FailureLine(...), so they would break as soon as that line appears. Spelling out the new explanation in every fault test would tie these tests to wording that is not their concern. Instead I compare only the first line, using a MessageLine helper in the shared test header. It returns everything up to and including the first newline.

One edge case: if err has no newline, find returns npos, and npos + 1 wraps to 0, so the helper yields an empty string. The comparison then fails clearly instead of passing by accident. A few other tests pin down the explanation text itself, such as the read-only folder, full disk and console cases. Here the status, the untouched folder and the earlier output stay checked as before.